The file-open dialog can only return one file. The sender form's "Agregar" button has to let the operator pick several attachments in one go, and each choice is appended to the attachment list. The dialog abstraction needs a way to ask for several existing files. It must return every chosen path in the dialog's order, or nothing when cancelled, just as the single-file case does today.

Today QtFileDialog::getOpenFileName builds a QFileDialog from the OpenFileRequest. It sets the accept mode, picks ExistingFile or AnyFile from mustExist, applies the converted name filters, and selects the one at filterIndex - 1, clamped with qBound. It returns the first selected file, or nullopt when the dialog is rejected or nothing is selected. A multi-select variant would need all of that set up again with only the file mode different. So I am moving the body into a file-local helper in an anonymous namespace. The helper takes the request and a QFileDialog::FileMode and returns the whole selectedFiles() list. Because the helper is no longer a member, the call to nameFilters has to be qualified as QtFileDialog::nameFilters. getOpenFileName keeps its mode choice and takes front(). The new getOpenFileNames uses ExistingFiles and ignores mustExist, since picking several only makes sense for files that already exist.

The cancel and empty-selection check stays in the helper, so front() never runs on an empty list. Beyond the Qt override, the abstract FileDialog needs the pure virtual and its header needs QStringList. The test fake needs a separate queue of several-file answers, so form tests can script a multi-pick or a cancel and check the requests recorded. The Qt dialog itself is hard to test automatically. The tests should cover the fake-driven form behaviour: several files appended ";"-separated to txtAttach, and a cancel leaving it unchanged.